The medicine catalogue search falls short in several ways. Typing the start of a name only matches when the case and accents are the same as in the supplier's data. An ATC or GMP code entered in lowercase or with stray spaces finds nothing. On a full local catalogue the prefix searches are slow, because every row is scanned. The results also come back in no particular order. Searching by the beginning of a name should ignore case and accents, and ATC codes should be read forgivingly. Results should come back quickly and in a predictable order: by name, or by code and then name when browsing an ATC class.

Today `Sql` builds a WHERE clause for the chosen tab. For the ATC tab it adds `"ATCGMP"` with the database's LIKE operator and binds `c.atc` plus `%`. The raw input is not trimmed or uppercased. Every tab except the principle tab narrows by `"Descrizione"` LIKE the trimmed text plus `%`. Nothing orders the result. So a lowercase ATC code can miss, and accented names depend on how the database's LIKE treats them. Ordering is left to chance. On SQLite, a LIKE against a column with the default collation generally cannot use a plain index, so each keystroke probably scans the whole table.

For names, I want to compare against a folded copy of the description, `"DescrizionePiegata"`, using `Connessione::Piega` on the user's text. Folding both sides the same way handles case and accents together. Wrapping the column in lower() would handle only part of it and would also stop any index from being used. Changing the column's collation would also depend on how SQLite's LIKE optimisation is configured. This approach relies on that column being filled at import with exactly the same fold, and on an index existing for it. I still need to check both. ATC and GMP codes are only capital letters and digits, so trimming and uppercasing the input is enough there.

For speed on the local files, I keep the LIKE so the meaning stays the same. Alongside it I add `column >= text` and `column < text + U+FFFF`, a range that an ordinary index can answer. A small helper, `prefisso`, does this for both the name and the ATC case. It skips the range on a server connection (`Connessione::SuServer`), where I leave the matching to LIKE alone. It also skips the range for empty text, and when the text contains `%` or `_`. In those cases LIKE treats the characters as wildcards, while the range would compare them literally and drop valid matches. Characters above U+FFFF in a name could in principle fall outside the range; catalogue descriptions are unlikely to contain them, but it is worth keeping in mind.

For ordering, I sort by `"DescrizionePiegata"` so the name index can return the first screenful without sorting every match. Under the ATC tab I sort by `"ATCGMP"` and then the folded name, so the code index does the same job there. The SELECT list and the other tabs' equality conditions stay as they are.

A test should check several things. A lowercase or padded ATC code and an accented or differently cased name prefix both find the expected rows. Text containing `%` or `_` produces no range conditions. A server connection gets only the LIKE. The bound values line up with the placeholders in order. The ORDER BY differs between the ATC tab and the other tabs.